The shared-memory tests check whether a block's name still exists in the system, for example after a crashed holder or once the last holder leaves. That check is a small helper private to one test file, which builds the /dev/shm path by hand. Any other test that needs the same question has to copy both the helper and the knowledge of where POSIX shared memory lives. I want the question "is this test block's name still there?" answered by the test block object itself. The path should then be defined once, next to where the test name is made.

Today the test file defines a free function `NameDa` that takes a name, calls `::stat` on "/dev/shm" followed by that name, and returns whether the call succeeded. The fixture keeps a `TTestAbbild abbild_` and a reference `name_` bound to `abbild_.Name`. Every existence check passes `name_` into `NameDa`. These checks cover a crashed holder leaving the block behind, opening-only removing the leftover, the last holder removing the block, and the races around that. So the helper always answers a question about the fixture's own block, but it sits apart from the type that owns the name.

The need is about where the knowledge lives. The test-block helper already creates unique names, so it is the natural owner of "this name, as a file, is /dev/shm plus Name". If I keep `NameDa` here, any other test file that wants the same check probably ends up with its own copy of the path string. I could move `NameDa` as a free function into the shared test header. But every call site passes exactly the fixture's name, so a member on `TTestAbbild` reads better and cannot be handed the wrong name. I am adding `Datei()`, which returns the path, and `Benannt()`, which says whether that path exists. In this file, each `NameDa(name_)` becomes `abbild_.Benannt()`, and the free function goes away.

One behaviour differs. `Benannt()` uses `std::filesystem::exists` instead of `::stat`. The old helper returned false on any failing `stat`. The throwing overload of `exists` throws `filesystem_error` when the failure is something other than "not found". For these tests that is acceptable, and arguably better: an unexpected error on /dev/shm should surface, not read as "the block is gone". The path itself is built exactly as before. It still relies on the test names starting with a slash, which the name generator presumably guarantees. That generator and the header's includes still need a look.

Once the helper is gone, this file may no longer need its include for `struct stat`. I should check whether anything else in the file still uses it before dropping it. Other test files that do their own /dev/shm checks could switch to `Benannt()` too, but that is optional and needs a search first.

The tests themselves should keep pinning the same facts. A crash leaves the name behind. Opening-only removes a crashed holder's leftover and reports error 0. The name disappears only when the last holder leaves, in the order each step expects. A program opening during the last holder's exit gets a fresh named block, while opening-only in that window finds none and leaves no name. The assertions keep their messages and expected values, so a pass means the new member answers exactly as `NameDa` did.